Every smoothed knob in a module does the smoothing step on the audio thread once per sample, even when nothing has moved and the smoothed value already equals its target. A patch with many knobs spends a steady amount of audio-thread time on work that changes nothing. Knobs that have settled and are not being touched should cost close to nothing per sample. Any change to a knob's value, its stepped mode or step, or a snap must still resume smoothing at once, from any thread, without a missed update or a knob stuck short of its target.

Today smoothToValue and smoothToStep call smoothTo every sample. smoothTo computes target minus smoothedValue and returns early when the difference is exactly zero. Otherwise it snaps to the target when within 0.001, or moves by diff over smoothDivisor. Even the early return reads the target and the smoothed value and compares them. Over many knobs and every sample, that is the cost I want gone for idle knobs.

My plan is an atomic move counter that the GUI side, or any thread, bumps whenever something smoothing depends on changes. That covers setValue, setStepped, updateStepped (both branches, including the zero-subpixmap case), and snap. The audio thread keeps a plain settledMoves, written only there. When smoothTo finds diff exactly zero, it records the count it read before fetching the target. I could instead cache the last target and compare it each sample, but that still reads getValue every sample, and it would miss direct writes to smoothedValue. A counter catches both kinds of change with a single load.

Ordering matters here. I load the counter with acquire before reading the target and pass that value into smoothTo. A move that lands after the load then leaves the live counter ahead of settledMoves, so the next sample looks again rather than treating the knob as settled. settledMoves starts at ~0u, so the first pass always runs, whatever snap or construction left in smoothedValue. Any other code that writes smoothedValue directly after that first pass now has to call touched(). The owners of these knobs probably need a look for such writes.

A test should check several things. A knob settles and then stops changing. A setValue, or a toggle of setStepped, after settling resumes smoothing. A snap after settling takes effect. A value change that arrives between the counter load and the target read is picked up on the following sample.